The bridge unit that compiles the library's deflate.c overrides ZopfliCalculateBitLengths with a local macro wrapped around the include. We want the code-length routing to come from one shared mechanism, so every unit that compiles library sources uses our exact implementation the same way.

Today this unit defines ZopfliCalculateBitLengths as PelagorCalculateBitLengths just before including deflate.c, then undefines it and includes code_lengths.h for the declaration. That only covers the code inside deflate.c as compiled here. Any other translation unit that compiles library sources would need the same local trick, and the redirection stays hidden in this one file. It is also fragile. Nothing stops a declaration seen before the macro takes effect from still naming the original function.

I plan to move the routing into a shared header, route_bit_lengths.h, that the build includes ahead of this unit, probably through a forced include. Here the local define, the undef and the code_lengths.h include come out, and the comment now points to that header. The build settings still need a check that the forced include really reaches this unit and the other units that compile library sources. The route header must also declare the Pelagor function so the call inside deflate.c is declared. A test should confirm that blocks written through PelagorWriteLZ77Block use our exact code lengths, for example by comparing against known output.